Printing a word list, whether into one CR LF text or into a vector of lines, is a hot path, and nearly all words are a few plain bytes long. Counting each word's characters byte by byte at its tail and appending each word with its own call costs too much. Printing should be faster, with exactly the same output and the same `OutCol` for every word. That means two-byte and three-byte characters, tabs and runs of blanks must all still be placed correctly.

Today `PlainCharCount` reads a word eight bytes at a time but finishes the last bytes one at a time, and that tail is the whole word for most words. I plan to read the tail as one word too. When the text has at least eight bytes, I load its last eight and mask off the bytes the loop has already counted. When the text is shorter but `capacity()` is at least 7, the string's room holds at least eight bytes, so I load them and keep only the text's own. Masking after marking is sound because a mark never reaches a lower byte than the one that makes it. Very short strings with less room keep the byte loop. I also want the text output to write through a pointer into a thread-local scratch room and hand the text over in one copy at the end, instead of one append per word.

Both changes are easy to get subtly wrong at boundaries. The risky cases are the word whose length is exactly a multiple of eight, lengths just below and above it, and a multibyte character straddling the loaded chunk and the tail. A tab anywhere in the word must still send the count to the slow path. A long run of blanks may push the scratch room past its end.

So the test should sweep from 0 to 20 plain letters around a two-byte character, a three-byte character, a tab, or a plain letter at every position, giving words of 1 to 23 bytes. It should use one blank and seventeen blanks before the word, and check the printed text in both output forms. It should also check that the following word's `OutCol` matches the column count of the word, computed independently with `ColumnCount`.